When a book loads fine and a later load fails, for example because the file is too small, the view still reports the earlier book's format. A failed load should leave the view reporting no format, so callers never act on a format that no longer matches any document.

The existing test already covers a missing file. It expects LoadDocument to return false, getLoadError() to report NoFile and getDocument() to be null. What it never checks is getFormatId() after a failure that follows a successful load. My guess is that the format id is written only when a load succeeds and is not cleared when one fails. That leaves the previous book's format in place while the document itself is gone. I want every failure path to reset it to doc_format_none, not just the no-file case. Resetting it once at the start of each load, or at one shared failure exit, seems better than patching each failure branch, because TooSmall is caught after the file is found and opened, which is a different place from NoFile.

The test should load page.html successfully, then write a four-byte tiny.txt and load it. It should pin down three things: the load fails, the error is TooSmall, and the format id is doc_format_none. While I'm in this area, I should also fix the comment in KsDocumentImport::stylesForWriters. It should say that the loading sets up the default style with a default font from LoadOptions, not the view's layout parameters.